A listed folder's open handle is dropped as soon as no job is converting or placing one of its files. The next job that reaches the same folder opens it again from root. It should be opened once and stay open until the walk has left the folder and none of its files is still in use. This keeps every file in a folder tied to the same opened directory.

Today `shared` keeps the folder in a `std::weak_ptr` slot under the mutex. A job that asks while another still holds the handle gets the same `platform::Folder` through `lock()`. Once the last holder lets go, though, the slot expires and the next asker opens the folder again. Between files that can happen many times, and each reopen walks from root again. A later file could then be read from a different directory than an earlier one. So I'm changing the slot in `ListedFolder` (`input_`, `output_`) and the `shared` parameter to `std::shared_ptr`. The first job opens the folder and stores it, and later jobs copy it out while `*slot != nullptr`.

That alone means the folder stays open as long as the `ListedFolder` lives. The lifetime the updated comment promises, until the walk has left and no file is pending, probably depends on when the `ListedFolder` itself is released. I still need to check that against the walk. A failed open should probably be remembered and not retried. A test should show that two jobs asking one after the other, with no overlap, get the same folder object.